When merging another database, the progress line for the last group of merged items can go missing. If the last batch fills the progress step exactly (the case in mind is the tenth item merged being the last), no "Merged N objects" line appears for it. Progress and the cancel prompt should get their chance at every block position the scan reaches, the end of the data file included. The log should then reflect everything merged, including a final batch.

Today Merger does its progress and cancel work at the top of Visit. It prints the line once sinceLine_ reaches kProgressStep, then yields and checks CancelConfirmed. ScanObjects only calls Visit for objects it hands over, and its loop stops as soon as a + headerSize reaches end. So a line that came due on the last item never prints. Printing once more after the scan in Merger would patch the log, but not the yield and cancel check. So I'd rather give ScanObjects an optional atPosition callback, defaulting to null so other callers are untouched. It runs at every block position before the end test; its kStop returns kStopped. Merger's old Visit prologue moves into AtPosition, and Visit keeps only the reading and merging.

The end test moves into a for(;;) body after the callback, so the end position is visited too. One path skips that today: when a block header is unsound and FindBlock finds nothing past a with no error, the scan returns kEnd on the spot. I'll instead restore the earlier error and set a to end, so the next pass runs atPosition and then breaks. That treats the stretch after a bad header as running to the end. A FindBlock error still fails with kBlockHeader. Tests should cover a merge whose item count is exactly a multiple of the step (the last line must appear), cancelling at the end position, and a file whose last header is unsound, which must still end with kEnd after one last callback.